The editor's design size of 980 by 714 logical pixels is hardcoded in several places: the window's default dimensions, the CLAP resize aspect-ratio hints, and the design-unit scale. Any change risks leaving these out of step. Define the size once and have every user read it.

Right now createEditor sets the window dimensions from the literals 980.0f and 714.0f. The plugin's guiGetResizeHints uses its own kAspectWidth and kAspectHeight, set to 980 and 714. The editor's unit() divides width() by a bare 980.0f. Nothing ties these three together, so changing the layout size in one place would quietly break aspect-ratio locking or the scaling of every widget. I'll put a kDesignWidth and kDesignHeight in a small editor header and include it everywhere. A header is better than keeping the plugin's local constants and exporting them, because the editor itself owns the size. The values have to work as unsigned integers for the CLAP hints and as floats for logicalPixels and unit(), so unit() needs an explicit cast. logicalPixels will probably take them through its float parameter, though the conversion is still worth a check. I'll also update the createEditor doc comment so it no longer quotes 980 x 714.

The plugin file includes the header only under TROVANE_WITH_EDITOR, the same as editor.h, but guiGetResizeHints now uses the constants. I still need to check whether that function is also guarded. If it isn't, builds without the editor break. A test should pin down that the window's default size, the aspect hints, and unit() == 1 at the default width all agree with the shared constants.